The window tests retype every control's position, size, text, font and colour by hand, copying what the window's own geometry table already holds. When the layout changes, the copy has to be edited too, and the test only checks that two copies agree, not that the layout makes sense. The compiler button's tests also repeat input errors that the compiler's own tests already cover. I want the window test to check the created window against its single geometry source, plus a few rules about that layout. The button tests should keep only what the window itself adds.

Today `layout` is a data-driven test. `layout_data` lists fourteen controls with a class name, a pixel rectangle worked out by hand from twips divided by 15, the starting text, a font code (0 default, 1 宋体 12, 2 宋体 12 bold) and an optional colour. Each row builds a fresh `Form1`, finds the child by its data tag and compares it to the row. Nothing there comes from the code that places the controls. A moved button forces an edit in two places, and the test cannot catch a table that is wrong in the same way as its copy.

I'll drop the data function and walk the window's geometry table directly, which is probably what `Form1` is built from. For each entry I look up the widget by name and compare its geometry to the converted twips, using the same pixel conversion the window uses. I also compare its text to the table's text and check its font and colour against the table's font kind and colour flag. The per-kind checks stay as they are: an always-on vertical scroll bar for plain text edits, word-wrapped plain-text labels, and buttons that are neither default nor auto-default. Reading from the table alone would only be a tautology for geometry. So I add rules that the table itself must satisfy. Every control lies inside the client area, whose size also comes from the table, except `Command1` and `Text1`, which sit at or below the bottom edge and are out of sight. Visible controls must not overlap one another. The compiler button and `Text1` are excluded from the overlap check because they are meant to be hidden below the edge.

Both directions of the edge rule matter. I compare `client.contains(expected)` to "not below the edge" and `expected.top() >= client.height()` to "below the edge". That way, a visible control that spills past the edge fails, and so does a hidden one that creeps into view. A failure inside the loop would otherwise not say which control broke, so I use `QVERIFY2` with the name for the lookup and the overlap checks. One gap remains: a control created in the window but missing from the table would go unnoticed. To close it I count the labels, buttons, line edits, plain text edits and list widgets under `fresh` and compare the total to the table's size. The class-name comparison from the old rows goes away, and the property read plus the `qobject_cast` branches now carry that job.

The compiler button rows repeat cases the compiler's own tests cover: UTF-8 without a mark, UTF-16 LE, an odd number of lines, a tab, a traditional character, and a flood of line ends without a memory limit. The compiler tests are probably moving onto a shared compile fixture, so those checks belong there. Here I keep only what the window adds: the editor advice, the folder file name, and the out-of-memory report. The rows left are the good GBK file, the bytes that do not decode, the flood under a memory limit and the missing file.

For the kept error rows I make the expected text include the error number followed by its full-width colon, "运行时错误 5：" and "运行时错误 53：". That pins the message shape the window shows, not only a substring that a different number could also match. The undecodable row also gains the error number it never asserted before.

I still need to confirm that the table exposes names, text and colour in a form I can turn into `QString` and `QColor` without conversion surprises, and that its pixel conversion matches the old twips-divided-by-15 values.